Running a long SQL script one statement at a time is slow, and it gets worse as the script grows. Each statement costs work in proportion to everything still left in the script rather than its own length. Walking a script should cost about the script's size.

Today `SqliteStatement` is built only from a `QByteArray`, and it prepares the first statement of that text. `consumed_` probably records how many bytes that statement took, so a caller can move on to the next one. If the text goes to SQLite with its length but without the terminating zero byte, SQLite copies the whole remaining buffer before it parses. A caller that walks a script statement by statement hands over the rest of the script each time, so each prepare copies the whole tail. That is quadratic. I could slice the `QByteArray` smaller, but the end of the next statement is not known until SQLite parses it.

So I am adding a constructor that takes a zero-terminated `const char*`, which SQLite can read in place without copying. Both constructors will share a private `Prepare(sql, bytes)` so that `consumed_` and the error handling stay the same for each. The script-walking code still needs a look, so it can pass a pointer into its terminated buffer. Tests should check that both constructors report the same `consumed_`, that a tail holding only whitespace or a comment is handled, and that a large script runs.